Opening a long rendered page in the preview window freezes it briefly. The text browser takes roughly a millisecond per kilobyte to read a page, so nothing shows until all of it is parsed. The window should show the first screenful at once and fill in the rest just after, without losing the reader's place.

Today showPage hands the whole HTML to setHtml in one go. If the page is only the start of a longer document, it then adds a note at the end through a cursor. On a long page the whole parse happens before the first paint, and that is the delay. I will split the page near a set size, 12 KB. I cut at the last newline before that point so I don't break a tag in the middle of a line. I show that part first, without the truncation note, and keep the whole page as pending. When no newline is found, or the page is short, I keep the one-step path.

The real question is when to load the rest. A plain zero-time timer started from showPage could run before anything is painted. So I override viewportEvent and, after a Paint, queue the full setPage. Inside it I check the pending page again, since a newer showPage may have cleared or replaced it. I also keep the scroll bar value, because setHtml resets it. A test should check that the note appears only on the full page and that a second showPage drops the older pending page.